When the simulator runs on a real serial line through a USB adapter, the adapter's chip can hold received bytes for up to 16 ms before handing them over. That makes the simulated device late where the dialogue leaves it little time, most notably for the speed switch right after "host N". The device should see bytes as promptly as a native UART would. Any change made to the port for this must be undone when the run ends, so the port is left as it was found.

Today device_line_open sets the line's termios settings, flushes, and returns the fd, and it leaves the driver's own serial flags alone. On a USB serial adapter the default is to batch incoming bytes, which is where the delay comes from. The fix is to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after opening. Drivers that don't support it, such as a pseudo-terminal, refuse the ioctl, and I'll ignore that failure because nothing is wrong there. If the flag is already set I leave the port alone. I'll only record the fd when I actually turned the flag on. That way a port that already had low latency is never touched on the way out.

Restoring is the harder part, because the flag belongs to the driver and outlives our process. I'll add device_line_release, which re-reads the current flags and puts back only the ASYNC_LOW_LATENCY bit from what was found. Other flags someone changed in the meantime stay as they are. It also clears the saved fd so a second call does nothing. Callers elsewhere need a link_release that calls it only when running on a wire. It has to be called on every way out: the normal return from main after interpreter_run, the exit path after closing the record file, and sim_vanish before _Exit. A test should check three things. A pty open succeeds without error. Release without a prior change is a no-op. Calling release twice is harmless.